When a story is analysed, the stored analysis carries the time the analysis started, not the time the provider actually answered. A provider call can take a couple of minutes, so the recorded generation time can be noticeably earlier than the moment the analysis really exists. The analysis should be dated when the provider's answer arrives. The outlets' counts should still be taken as of when the analysis starts. Tests need to be able to check this deterministically, without waiting on a real clock.

Right now analyze_story takes a single int64_t now, defaulting to unix_now(), and uses that one value twice. It passes it to load_medios before the provider is called, and later to read_analysis_reply, which dates the analysis. Because the value is captured once at entry, the analysis's timestamp is the start time even when call_ai spends a long while waiting. The two uses mean different things, and only the second one is wrong. The outlets' counts belong to the moment the stories are read, while the analysis's date belongs to the moment the answer comes back.

One option is to add a second timestamp parameter, but the caller cannot know the answer time in advance. Another is to call unix_now() directly after call_ai, but that would make the date impossible to pin in tests. So I'll make the parameter a clock, a const std::function<int64_t()>& that defaults to unix_now, and call it once for load_medios and again after the reply. The header comment needs to explain that the clock is read at both points. Existing callers that pass nothing keep working through the default. Callers that passed a fixed time now have to pass a lambda. In the tests, the fixture's analyze helper and the UnreadableDatabaseIsReported case need updating, and any other callers in the project still need a look.

For the test, the fixture gets a clock value it can move forward. A routed chat-completions handler bumps it by 95 while "answering", and the test expects generado_ts to be kNow + 95. It also checks that the stored analisis_ia_json matches the returned analysis, so the stored and returned dates agree. The handler probably runs on the loopback server's thread, so the clock should be a std::atomic<int64_t>, not a plain integer, to avoid a data race between the handler and the clock read in analyze_story.